When a sale ends, the till keeps all of the fuel-loyalty (ClubPetro) data as if it belonged to the till: the customer's CPF, password, consumer group, redemption type and remaining balance. The next customer's product buttons then consult the programme with the previous customer's document and price by the previous customer's segment. Only the till's link to the programme (token, API address, online status) should outlive a sale; the customer data should clear with the sale. The price-consultation mode and the handlers' busy guards also need a clear, explicit lifetime.

Today the sale state is a per-sale record plus a set of long-lived families under TillRecord. The test that lists those families counts ClubPetroState among them, with every loyalty field in it: token, API root, online flag, CPF, password, group, messages, request error, redemption ids, remaining balance and the result array. Because of that, ending a sale clears none of them. In the product button press, checkClubPetroPrice reads club.stCpfClubPetro and clubPetroSegmentPrice reads stGrupoConsClubPetro. Both therefore act on whoever was identified last, even after a new sale has started. That is the bug.

I could clear the customer fields by hand in the end-of-sale reset. But that would leave one struct with two lifetimes, and the lifetime test, which lists each family exactly, could no longer describe it. So I split it instead. ClubPetroLink keeps the three fields that really belong to the till: stTokenApiClubPetro, UrlRaizAPIClubPetro and stClubPetroOnline, which defaults to "S" and which only the next call start sets back to "S". The rest becomes ClubPetroCustomer, a member of SaleRecord, so the normal per-sale reset clears it. SaleRecord's field count goes from 11 to 12. The clubPetro member of TillRecord keeps its name but now holds only the link.

While I am redrawing these lines I also want the handlers' busy guards in a family of their own. boDigitacaoAux1, boBalcaoAux3, boCancCupomAux1, boProcessando, boVenderAux1 and boImprimindoCompCred sit in flags now. There they rely on a special case so that a sale ending under a running handler does not clear them. Moving them into HandlerGuards, reached as busy on TillRecord, makes that rule structural: each guard is cleared by its own handler's exit path and by beginSale at the start of a host call, not by the end of a sale. boConsultaPreco joins ScreenNavigation, because price-consultation mode follows the F5 key across items and sales. Otherwise a dropped sale could probably leave the key down over a mode that sells.

Other code has to follow. The ClubPetro tests need separate accessors for the link and for the customer. checkClubPetroPrice has to clear and pass link.stTokenApiClubPetro while it reads the CPF from the customer. clubPetroSegmentPrice has to read the group from clubPetroCustomer. Every remaining use of the moved flags.bo* guards and of the old ClubPetroState type still needs a look across the project. So does the place where boConsultaPreco used to live.

There are some edge cases. stIDTIPORESGATE has to come back as "N" rather than empty, so ClubPetroCustomer's default must be "N". A failing token request sets stClubPetroOnline to "N" on the link. That must survive the end of the sale, so a till that is offline stays offline until the next call start. The redemption's unique id, which is kept for retry after a lost answer, now lives in the customer. That fits, because the retry happens within the same sale.

The tests should pin down several things. The long-lived list must name HandlerGuards with exactly its six fields, ScreenNavigation with boConsultaPreco, and ClubPetroLink with only its three fields, and TillRecord must include busy. A new end-of-sale case should fill in the customer's CPF, password, group, redemption type "O" and balance 80.0, plus a link token, address and an online flag of "N". After the sale ends, the customer fields must be empty, the redemption type "N" and the balance 0.0, while the link keeps its values. The guard cases need to move to s.busy: the guards stay set while boRecebendo clears, and beginSale clears boDigitacaoAux1 and boImprimindoCompCred.